The check that the window's PDF report and the command-line report agree covers plain CSV files and reading lists, but never a run where unequal time intervals are in use. That is a separate calculation path, and the report should say whether it was applied. If the window and vezcalc --unequal-time drift apart, or one of them leaves out that fact, nothing flags it today. I want the parity check to include a time-stamped file calculated with unequal time intervals on both sides, and both reports should state "Unequal time intervals yes".

The parity test is data-driven. Each row supplies a file name, its bytes and a list of fields. The test writes the file, ticks optType(0) for .VEZ files, and lets the window pick it. It then saves the window's report through cmdReport_Click and runs clitest::vezcalc with --home, --report and the file. It checks that every field appears in the text of both PDFs. No row turns on unequal time intervals, so the time-weighted branch of the report, and the line that says it was used, are never compared between the two front ends.

I'll add a "time-weighted" row that uses time-stamped probe data from timedProbes(). I build it once in a helper and don't inline it, because the data is long and other tables will probably want it too. The expected field is "Unequal time intervals yes". For that row the window needs chkUnequalTime checked, and then cmdComputeVEZ_Click has to run again. Ticking the box alone probably doesn't recalculate, and the report would then describe the earlier equal-interval result. On the CLI side I pass --unequal-time before the file path, and pass nothing extra for the other rows, so their command lines stay exactly as they are now.

To tell the row apart I read QTest::currentDataTag(). The other choice is a new boolean column, which would mean touching every existing row for a single case. The tag check keeps the table as it is. The cost is that the tag string has to match exactly, so I'll keep it in one place per use. If this row is reused in another data table, its column types have to match that table's declared columns, or QTest will reject it when the test runs. So any other table I add it to needs a check. The test should pin down that both PDFs contain the unequal-interval line with "yes", along with whatever else the row lists.